The lint road's per-file linting runs the compatibility pass and the correctness checks, but never reports the two lexical rules. QK201 flags a name with no lexical binding. QK202 flags an import that is never read. The message texts for both already exist, yet selecting QK201 or QK202 yields nothing. Users who select these rules should get them. Each finding should respect selection, ignore lists and noqa suppression like the other findings. QK202 should also be skipped for the files the existing path test excludes from import-use checks.

Today `lint_snapshot` decodes and parses the text and builds the symbol table. It sets up a `ViolationFilter`, then feeds it findings from two sources: `check_compat` and the correctness checks. After that it sorts and removes duplicate findings. QK201_MESSAGE and QK202_MESSAGE are declared in the header, but no step in this function produces those codes. So the rules are documented and cannot be selected to any effect. The step numbering already jumps from 8 to 10-11, which leaves an obvious slot for a ninth step: the lexical binding checks.

The lexical analysis already exists behind `analyze_lexical_bindings` in the lexical bindings header. I'll call it with the statements, the source, the parsed comments and the symbol table. I pass false for its last flag; what that flag controls needs a check against its declaration. The analysis is not free, so I run it only when `is_rule_selected` reports QK201 or QK202 as selected. That matters most for the common case where neither rule is wanted. I considered putting this inside the compat pass. But the report has its own shape, uses with a binding class and imports with read/exported flags, and keeping it as a separate step matches how the correctness findings are consumed.

For QK201, I emit a finding for each use whose `binding_class` is "unresolved" and which is not already marked `suppressed` by the analysis. For QK202, I emit one for each import that is neither read nor exported. Both go through `filter.passes` with the use's or import's line, so noqa comments and select/ignore behave exactly as they do for the other codes. The messages are formatted with `fmt::runtime` over the header constants, even though these are `inline constexpr` string_views. QK202 is additionally skipped when `skips_import_uses(path)` is true. That path test already exists, and I want to confirm it covers the right files, probably package init files and the like. Positions come straight from the report's line and column. Unlike the correctness findings, these need no conversion through `source.position`, assuming the analysis already reports in the same coordinates; that is worth verifying.

Since findings are sorted and deduplicated afterwards, insertion order does not matter. I need `<fmt/format.h>`, which is already included, plus the new lexical include. While editing I'll also regroup the includes and rewrap a few long lines to the narrower column limit. That is formatting only, and the tests and header get the same treatment.

Tests should pin down several things. An unbound name yields QK201 at its line and column, but only when QK201 is selected. An unused import yields QK202 with the exact message text. Each is silenced by noqa for its code and by the ignore list. An exported or read import gives nothing. A path that `skips_import_uses` accepts gets no QK202 but still gets QK201. Selecting neither code leaves earlier results unchanged.